In a pick list (TfrmSeznam1) whose sort column is a Boolean field, type-ahead search does not find records. Users naturally type the Czech words "ano" or "ne" to reach the true or false record. They should land on it regardless of letter case. Text that is neither word should leave the current record where it is.

ZacitHledani searches the list's sort column using the typed text. That works for the text and code columns the existing tests cover, such as starting on the start code and searching to "s2". For a Boolean column, though, the typed text probably gets compared with whatever string or converted form the Boolean value has, which is likely not "ano"/"ne". So nothing matches. I still need to check exactly how the search builds its comparison value from the field type.

I want to handle the Boolean case in the search itself. The typed word "ano" or "ne", compared case-insensitively, should become true or false and then be matched against the field. I prefer this to changing how Boolean values turn into text globally, which could affect other displays.

An incomplete word like "N" is not either full word, so the search should not move. After "ANO" the cursor stays on "první". Mixed case like "nE" must still find "druhý".

The test builds a two-record TMemTable with a Boolean "Zkratka" and a text "Nazev". It runs these cases in sequence and checks the current record's name after each one.